The page scroller's arrow painting manages its window DC and canvas handle by hand. It calls GetWindowDC, lends the DC to a TCanvas, and then has to detach the canvas and call ReleaseDC at the end. This is fragile: an early exit or an exception skips the cleanup and leaks the DC. The wanted outcome is for PaintArrows to acquire and release its device context and canvas binding reliably, in the same scoped style the rest of the controls are moving to.

Right now PaintArrows in TSkinCustomPageScroller fetches a window DC with GetWindowDC(Handle()) and returns early if it is null. It then calls canvas.SetHandle(dc), draws the two arrows through theme->DrawScrollArrowButton, and finishes with canvas.SetHandle(nullptr) and ReleaseDC. Anything that escapes the loop leaves the DC unreleased and the canvas still pointing at a dead handle. Other controls are switching to the RAII wrappers from classlib/Graphics.h, so I'll use them here too. A TScreenDC built from the window and the GetWindowDC result owns the release. A TCanvasDCScope lends the handle to the canvas for the rest of the function.

Order matters. The canvas scope has to be declared after the DC so that it detaches before ReleaseDC runs. The null-handle early return must still happen before the canvas is touched. I still need to check that TScreenDC tolerates a null handle on destruction. For a test, it should confirm that the arrows still paint and that the canvas handle is cleared afterwards.